The Detailed Site Data chart always draws the statistics' default record. When that record holds no period, as with a logger that has only a couple of weeks of history in weekly periods, the chart comes up empty even though other records hold data. It should fall back to the newest record that holds a period. The group title should say so, so the user knows which record is shown.

Today SiteChartRequest takes statistics.record(statistics.defaultRecordIndex()) and picks the chart data from it. A default index of 14 or more, which means a damaged table, yields the all-zero record. For a logger like the RUEGEN demonstration, the builder sets the default to CurrentPeriodIndex - 1. That names a period older than the logger's history, so the default record is empty while records 1 and 2 hold data. I will route the choice through ShownStatisticRecord, which returns the shown record and whether it was replaced. I am not adding a separate check in the panel, because the same fallback logic then serves other views and stays tested in one place. I will also add SiteChartTitle, which keeps the plain "Detailed Site Data" title unless a replacement happened. In that case it appends ReplacedRecordNote with the first letter lowercased. The header comment needs updating to describe the new behaviour.

Edge cases follow. A default that holds a period stays as it is. A damaged index like 200 also gives way. With no period anywhere, such as for a region or a site never read, the record is drawn as before and the title stays plain. The test should pin down the following with current period index 1 and records 1 and 2 filled. Default 0 shows record 2's data and the title "Detailed Site Data - record 0 holds no period: record 2, the newest, is shown". Default 1 shows record 1 with the plain title. Default 200 falls back to record 2. Empty SiteStatistics gives the plain title.